On big sheets, a search whose text is fairly common falls back to reading the whole sheet, even though checking the matching rows one by one would still be much cheaper. The search index keeps no positions, so a text like "999999" names every row holding "999". On ten million rows that is about a hundred thousand rows, which is far over today's fixed cutoff, so these searches cost as much as a full scan. The cutoff should grow with the sheet's size, within sensible bounds. The header comment should explain why positions are not kept.

Today candidates() gives up, returning an empty optional, when the ids the index names plus the rows changed since the build exceed kMostCandidates (50,000). The same constant also decides when the index retires: if more rows than that have changed, or the change tracking is incomplete, it calls forget(). The cap is fixed, but what it guards against is relative. Fetching rows by id costs a few times what reading a row costs during a scan. So on a large sheet a candidate list much longer than 50,000 is still a clear win. The cause is that the index keeps no positions (detail=none), so a query matches on pieces, not on the phrase.

I considered keeping positions so phrases match exactly. The measured cost rules it out: on 1,000,000 rows by 10 columns, the file was 4.1 times larger (390 MB against 94 MB) and the build took 2.2 times as long. I will record that in the header comment so nobody retries it blindly. Instead, the allowance scales with the sheet: a tenth of live rows, at least 50,000 and at most 200,000. On ten million rows, the 101,102 rows holding "999" then take 0.7–0.9 s of CPU to check, against 11 s to read the sheet.

The two roles of the old constant must split. Retirement on many changed rows is about the index going stale, not about scan cost, so it keeps its own 50,000 constant, renamed kMostChangedRows. The candidate cap becomes a constexpr function of live_rows. It is used both for the MATCH ... LIMIT binding (most plus one) and for the combined-size check. candidates() therefore needs the live row count. The caller, narrowed_by_index, already has `total`, so it passes that along. Small or negative counts should land on the 50,000 floor.

A test should pin the clamp: below 500,000 rows the cap is 50,000, at 1,000,000 it is 100,000, and at and above 2,000,000 it is 200,000. It should also check that a search naming 60,000 candidates on a large sheet gets an answer, while the same search on a 300,000-row sheet falls back to the scan. Changed-row retirement should still trigger just past 50,000.